The fixture-making tool can only write small text-only PDFs. That means the command-line tests for sheafrun cannot try a realistic scanned document, where every page carries its own large image that does not compress. We need a way to ask the tool for such a document, giving the page count and the image size in bytes. Then split and merge can be tested against sizeable, image-heavy sources.

The tool's pdf command calls writeDocument with a path and a page count. It fills a FixtureOptions with that count and shared resources, then hands it to writePdfFixture. The fixture library now has a pageImageBytes option, which puts a full-page, incompressible image on every page. The tool just has no way to set it. I will add an image-pdf command that takes a third argument for the image size. Rather than write a second function, I will give writeDocument an optional imageBytes parameter that defaults to 0 and copy it into options.pageImageBytes. That way the existing pdf command behaves as before without any changes to its call.

Dispatch in main is matched on the command name and the exact argument count, so image-pdf needs exactly three arguments. Like the page count, the byte count is parsed with toInt without checking ok. A bad value becomes 0, which probably just means no image. The usage text and the header comment both need the new form. A script-level test should generate an image-pdf, run a split or merge on it, and check that the page texts and roughly the file size survive.